Reading a long console log costs far more memory than the report needs. Every level and event is kept until the end, and each event holds its own copies of the player's name and of the whole line it came from. The report only needs running tallies. I want a way to read a log and consume levels and events as they arrive, without the reader keeping them all, while the existing whole-log reading keeps working as before. Teamplay's "has joined team …" message is also not understood today, so teamplay games lose who is on which team.

Today the Reader appends straight into its own Match_Log. When a level marker arrives it appends a Match_Level, and `level()` adds an empty one if an event comes first. Each `add` builds a Match_Event with `text(player)` and `text(line)`, which means a fresh Latin-1 QString for the name and for the full line every time. A level end sets `level().end` before the Level_End event is added. The known names are a vector of QByteArray, longest first, and turning them into text again on every event is a new allocation each time.

The memory problem has two parts. Everything is retained until reading finishes. And per-event strings that never share storage: a player who appears in thousands of kill lines gets thousands of identical name strings. The report builder walks the events once and keeps tallies, so holding all of them is wasted. The line text is only useful to a caller who wants to show raw lines.

I will give the reader a sink to hand levels and events to, through a `level(map, line)` call and an `event(Match_Event&&)` call. `wantsLines()` defaults to false, so events carry an empty line unless the sink asks. The one-argument `Read_Match_Log` keeps its behaviour by reading through a small keeper sink that rebuilds `levels` exactly as before, including `end`, and asks for lines. I prefer this to putting report building inside the reader, which would couple two separate concerns. I also prefer it to dropping the line field, which existing callers of the full log still rely on. Because a streaming consumer never sees a Match_Level's `end`, the Level_End event must always carry its line, whatever `wantsLines` says. The keeper then takes `end` from that event, and the report builder has to take `end` from the Level_End event rather than from the level.

For the names, I will store each entered name as bytes plus one QString made once. `nameText` returns that shared copy when the bytes match, and makes a new string otherwise, for players who never entered. I use it for the event's player and, for kills, for the killer in `other`. Other phrase kinds keep `text(middle)`, since their middle is a team or similar, not a name. `enter` checks for duplicates against the bytes and keeps the longest-first order by byte size, so "Bob Jr" is still tried before "Bob".

Edge cases. Events before any level marker used to create an empty level. Now an `inLevel_` flag triggers `startLevel({}, 0)`, which gives the same empty map and line 0. Teamplay's join command prints "has joined team " followed by the team's full name to the end of the line, so it becomes a team phrase with an empty tail. I need to confirm the phrase matching handles an empty tail: the middle should simply be the rest of the line. The returned log from the one-argument reader takes players and line counts from the reader and levels from the keeper.

Other pieces also have to change. The report side needs to build directly from a sink, with teamplay teams and tag handling. Tests should pin down several things. The full reader and the streaming path should give equal reports. Level ends should be present without lines. Events before any level should still land in an empty first level. "Player has joined team Rat Pack" should record the team "Rat Pack". Repeated names should still resolve correctly when a longer name shares a prefix with a shorter one.